The seed generator makes starting inputs for the geo map's calibration files but none for its landmark or symbol files, so those XML readers start from nothing. I want seeds of both kinds. Some should come from our own writers: every landmark field filled in, text needing XML escaping, and two landmark sets in one file. Others should be hand-made inputs the writers never produce: mixed-case tags and attributes, CRLF line ends, comma decimals, impossible dates, out-of-range values, unknown elements, a truncated file, and several symbol sets. Without these, the readers' odd paths never get exercised.

The generator already has one routine per file family. Each writes its seeds through Seed for files the library's own writers produce, and through Raw for hand-written bytes. GeoMapCalib covers the calibration format. TGeoMap now has a landmark API (the AddLandMark overloads, RemoveLandMark, SetLandMarkData, and the set writers), and TSymbolRepository stores symbol files, so landmark and symbol files are a new input surface with no seeds. I'll add a GeoMapLandmarks routine and call it from main right after GeoMapCalib.

I'd rather drive the real writers than type the XML by hand. That way the seeds follow whatever the format really is, and they stay valid if the writers change. I'll build a map with a nullptr owner and use two of the wider AddLandMark overloads. The first has a caption containing &, quotes and angle brackets, so escaping gets written. The second sets a symbol element, a class, a negative tag, two colours, transparency, a direction and a length. Then I'll add a plain landmark and overwrite it at index 3 (indices are 1-based) with a default record whose caption has a tab, a 270° direction, right and bottom alignment, and font styles 5. SaveLandmarks writes that as one set with id "a". For the two-set file I'll open a TTextWriter myself and call WriteLandMarksToOpenXMLFile twice, with ids "a" and "b". Between the two calls I remove landmark 1, so the second set is shorter. Per the header comment, the last landmark then fills the gap.

The hand-made landmark files cover what the writer never emits. One has uppercase root and SIG/ID attributes, a mixed-case LandMark tag, CRLF line ends, and a latitude of "1,5". It also has a date of 20260230000000, which is not a real date, a caphal of 300, a class of -1, an unrelated element, and an empty landmark element. The second file stops partway through an attribute value and has no closing tag.

For symbols, I'll give the repository ten entries. Each gets its element cast from its index, which probably covers every TLandMarkElement value, though I should confirm how many there are. The categories run from -2 upward, and entry 4's name needs escaping. The hand-made symbol file mixes letter case, uses "USER-DEFINED" as the element, gives a symbol with a comma size of "3,5", and puts a second set with another id after the first.

What a test should pin down is mainly that the generator runs cleanly and produces the same bytes each time. Whether OnLandMarkAction being unset lets the additions and the removal go through is something I still need to check. If it blocks them, the seeds would quietly lose their content.